The main window gives no way to find the modules on the line, so a user with an unknown station or baud rate has to guess. A scan window is wanted that is reached from the line frame, whose "查找模块..." button opens it. Picking a found module should make it the one the window talks to, with its station in every station box and its rate on the port.

A bus scan dialog already exists, built over the request core, but the main window has no way to open it and nothing that takes its result. I need a button in the line frame next to cmdLineSettings, wired to an open function. I want the dialog non-modal and kept after first use, so the user can look at its findings again and a running scan can go on while the main window stays usable. So I hold a plain pointer, made lazily with this as parent and flagged as a window, and connect its moduleChosen signal to a handler.

The handler shows the station through showModuleAddress. It sets 当前波特率值 from the baud code and moves the port only when the rate differs from the current one. offerNewBaudRate already holds the same set-Combo2-then-openPort logic inline, so I factor that out into a shared helper rather than copy it. A test should scan stations 6 to 8 at 9600 and 19200. It should find station 7 at 19200 while the port is still at 9600 afterwards. Then it should check the boxes, the baud code 4 and the port at 19200 after 使用此模块, and that closing the dialog mid-scan stops the scan.